The MARC-8 to UTF-8 benchmarks only time the low-level field-by-field translation and a hand-assembled whole-file conversion. The path most callers actually use, loading a record into the UTF-8 record class and asking it for UTF-8 output, is never measured. Nobody can tell how much overhead the record class adds over the bare translator, or how its whole-file conversion compares with yaz-marcdump. I want benchmarks for that path on the same Latin and CJK record sets and on the same 50 MB file, reported alongside the existing ones so the numbers compare directly.

Today the benchmark file has `TranslateRecords`, which takes the generated Latin or CJK records and translates them field by field with the Marc8Text layer. It also has the file-level benchmarks: `BM_FileRead`, `BM_FileConvert_Linkmend`, which reads, translates every field, assembles and writes, and `BM_FileConvert_YazMarcdump`, which shells out to yaz-marcdump on the same generated file. What is missing is the record class, `Utf8MarcRecordClass`. It does its own characterising, parsing and translation when a record is loaded, and its own assembly on output. That is the entry point most users have, so its cost should be visible next to the primitive it is built on.

I plan to mirror the existing structure instead of inventing a new harness. The per-record benchmark follows `TranslateRecords`. It seeds `std::mt19937` with 7, builds 200 records through the same generator function pointer and sums their octets. Inside the loop it calls `MarcRecordIn` and then `MarcRecordOut` on each record, with `DoNotOptimize` around the output. Bytes processed and items processed are then computed the same way, so the throughput is directly comparable. One helper taking the generator gives a Latin and a CJK variant, as the existing pair does.

The record object is created once outside the timing loop and configured with `MakeNoChange(true)` and `CharacterSetOut("U")`. My intent is that the class translates to UTF-8 and assembles without applying any editing rules, so the work being timed matches what the bare translator does. Whether `MakeNoChange` suppresses exactly the non-translation work, and whether reusing one object across records fully resets its state in `MarcRecordIn`, still needs a check in the class itself. If state leaks between records the benchmark would measure the wrong thing. Constructing the object per record would also skew the comparison toward allocation cost.

For the file-level benchmark I copy the shape of `BM_FileConvert_Linkmend`. Each iteration gets a fresh `Utf8MarcFileClass` opened on `BigFile()`, a record object configured the same way, and `/dev/null` opened for writing. The loop runs `ReadNextRecord`, loads the record, takes the output and fwrites it. Bytes are reported from `FileSize(path)`. Writing to `/dev/null` instead of discarding the string keeps the write cost in, as yaz-marcdump pays it. The benchmark uses milliseconds and real time like its neighbours, since the yaz run is a child process and CPU time would undercount it.

The edge cases matter here. Roughly one record in ten in the big file is CJK, so the mixed path through the record class is exercised. If `fopen` on `/dev/null` fails, fwrite would get a null stream, but the existing Linkmend benchmark probably makes the same assumption, so I keep them consistent. The record-class benchmarks are registered between their counterparts: the two per-record ones after the Marc8ToUtf8 pair, and the file one between Linkmend and yaz-marcdump, so the output reads in comparison order. I also add the include for the record class header and update the header comment to mention the record-class path.

These are benchmarks, not tests, so nothing asserts correctness. A sanity check worth doing is to confirm that the record-class output on a few generated records equals what the field-by-field path produces. Otherwise the timing comparison is meaningless, and a unit test on the record class for that equality would pin it down properly.